The test helpers contain two copies of the loopback POST logic. Server::post builds its own httplib client, sets 600-second timeouts, attaches the optional X-Sync-Token header and turns any non-200 response into an error. A free function later in the file, used by the request-size tests, does the same thing again. Any fix to timeouts, headers or error text now has to be made twice, and the two copies can drift apart. There should be a single place that performs these requests, with Server::post still returning parsed JSON and the same error messages as before.

Right now Server::post creates an httplib::Client on 127.0.0.1 at port_. It sets read and write timeouts of 600, adds X-Sync-Token only when a token is given, and throws a runtime_error for a missing or non-200 result. That error reads "request failed: " followed by either the status and body or httplib::to_string of the error, and on success the body is parsed as JSON. The free function post_or_throw, defined after the class that holds pid_ and port_, has the same body except that it takes the port as an argument and returns the raw string. Server cannot call post_or_throw because it is declared too late in the file.

So I'll move post_or_throw up to just before class Server and give it a short comment. Server::post then becomes json::parse(post_or_throw(port_, path, body, token)). I keep the string-returning function as the shared core rather than making the free function depend on Server. It is also used where the body may not be JSON, or where no Server instance exists, which is probably the spawned-process case that tracks pid_. Parsing stays in the member, so each caller keeps the return type it has today.

Behaviour should stay identical. The timeouts, the empty-token check and the exception text are the same in both copies, and a parse failure on a non-JSON 200 body still surfaces from json::parse, as it does now. I should still check that nothing between the old and new positions is needed by post_or_throw. It only uses httplib, std::string and std::runtime_error, so moving it earlier is fine. The existing tests that go through Server::post and the request-size tests that call post_or_throw directly already cover this, and both should pass unchanged.